Every still image currently goes through the "lay over black" conversion, which converts to RGB with alpha and premultiplies. This happens even for JPEGs, which can never be transparent. That is wasted work on every frame of a JPEG still. JPEGs should skip the conversion and come out exactly as before it existed. The check must go by the file's contents, not its extension, because a JPEG named ".png" is still a JPEG.

Right now still_over_black() takes no argument and always returns the gbrap/premultiply filter. Both image_filter and the one-pass video_chain append it unconditionally after the rotation and fit filters. I want it to take the path and return empty when the file starts with the JPEG marker bytes FF D8 FF. Callers then append it only when it is non-empty. That check is better than leaving the string in and trying to make the filter a no-op. It is also better than matching on extension, which the GIF test already shows we don't trust. is_gif_file reads the first bytes too, so I'll pull a small file_head(path, size) helper into an anonymous namespace and share it. An unreadable file yields an empty head, which is not a JPEG, so it keeps the conversion. That is the cautious default. The header comment should say JPEGs are spared. Other callers of still_over_black, if any, probably need the path passed in as well, and that needs a look.

The test should pin down three things. A GIF still gets exactly "format=gbrap,premultiply=inplace=1". A file named photo.png that begins with the JPEG marker bytes gets an empty string. Its image_filter contains no "premultiply". I'll extend gif_still_command's comment so it covers stills identified by their first bytes in general.